Pressing a page button on a bridged unit switches the page at once, but its background is decoded off the UI thread and arrives later. For a moment the new page is drawn over the old background. Quick repeated presses can also leave a stale picture behind, or queue decodes that are no longer wanted. The page and its matching background should always change together, and tests need to control how backgrounds are decoded.

Right now BridgedPointer::Press calls unit_.ShowPage itself and then asks the host, through ShowPageBackground, to decode the picture. PageBackground::Request waits on any decode already running and then starts a new one. TakeDecodedPage, run from the timer, installs the result whenever it is ready. So the page flips before its picture exists, and each new request blocks the UI thread until the previous decode ends. I want the host to receive both the page and the picture id, through a RequestPage on PointerHost. The window will only switch pages in TakeDecodedPage, right after installing the background, and then call update().

PageBackground should remember only the latest wanted page. Pressing the page already shown cancels the wish, and a decode that is still running is dropped when it finishes. If another page was pressed while decoding, the finished result is thrown away and the newer decode starts. A failed decode still warns and rejects, and the page and background stay as they were. The decoder becomes injectable, with DecodeEmbedded as the default, so tests can replace it. pageDecoder_ has to be declared before pageBackground_, because the lambda calls it. The page-button test now has to wait on the event loop until the page changes, rather than checking straight after the press.